Local refinement around a cell left (a ball refined without the shortest-edge rule, then judged) still leaves bad cells in some generated shapes. Several shafts end with cells above the radius-edge bound away from small angles. Along the axes, these cases keep 3, 1 and 2 cells. A rounded 50-sided shaft with a rod of radius 0.08 under a disc keeps 25. Inside an attempt, the cells the attempt makes should get the same cleanup that the whole mesh gets after refinement. That way attempts actually remove these cells rather than being judged on an unfinished state.

After refinement, the whole mesh goes through flips, Steiner-point moves, flips around the moved points, and then addPointsForCellsLeft. That last step adds points for cells still over the bound, and a point goes in only if it improves its cavity. Inside refineAround, an attempt runs flipBadCells on the added points, smoothSteinerPoints, and flips around the moved points, and then it is judged. It never tries the points for the cells left. The ball's fresh cells are judged in a state the global pass would still improve, so an attempt can count bad cells that one improving point would have fixed. It may also be undone for that reason.

I'll give addPointsForCellsLeft an optional list of slots to scan in place of every cell. Passing nullptr keeps the global call unchanged. To get the list, I'll compare the run before the attempt with the run after it, slot by slot. A slot counts as changed if it is new (beyond the old size), if its alive flag differs, or if its vertices differ. I'll scan only those slots. Scanning the whole mesh would be costlier, and it could touch cells outside the attempt, which would muddy the counts. Freed slots are harmless because the function already skips dead cells. The points it adds need the same flips and moves around them that refinement gives, so I'll run those afterward. The comment should also be updated.

For tests, I'll add a case with shaft seeds 67 and 491 along the axes, both expected at 0, and the rounded shaft 159 expected at 3. The earlier test for cells made outside the ball shifts as well. The voxel case drops out in favour of a 25-sided shaft, seed 268, which should now reach 0.